The line-protocol code currently holds the port-open failure report and the open-with-report step, and pulls in port ownership to do so. That mixes user-facing messages into the wire protocol. The wanted outcome is a protocol layer that only exchanges lines on a control it is given, and never opens the port or shows a box. The report must show the same text and code as now, and callers must still get the same result.

Right now the line-protocol file defines showOpenFailure, which builds the "Konnte Device nicht öffnen. Fehler " / "Could not open serial port. Error " box from a code. It also defines openWithReport, which just returns mainReady(port) so that an editor window holding the port hands it back first. That is the only reason it includes PortOwner.h, and the header comment even has to make an exception: none of the operations opens the port, "except openWithReport". These belong with the other user-facing device messages.

I'm moving both into the device messages file next to mainReady and takeForWrite. That file includes PortOwner.h and declares them in the device namespace. Here I only drop the include and the two definitions. I also drop their declarations from the header and trim its comment so it says no operation opens, binds or configures the control. Callers that relied on LineProtocol.h for these names now need the device header and the device:: qualifier; I still have to check each of them.

A test should pin down three things. The German and English report texts must be unchanged, with the code appended. openWithReport must give exactly mainReady's result. A port the system no longer lists must report error code 1.